The test harness for the game's scripted runs lacks some shared helpers, so each long-play test file keeps its own copy of the same things. These are the picture folder under the build's shots directory, the --shot argument builder, a whole-file reader, the trace-frame parser, the new-game input script and the code that writes the configuration save file. The copies are already drifting apart, for example readBytes in one file and an inline writer in another. The harness should provide these once so that tests share one tested version.

Today the harness source has switchStoryOff, which builds default SaveData, turns storyEnabled off, encodes it and writes config_v111.dat into the folder's save directory through a binary ofstream. The menus test has its own writeSettings that repeats those write lines exactly. The menus and story tests each define shotFolder, shotArgs, readBytes and frameOf, which differ only in the topic folder name, "menus" or "story". They also each hold the same title, mode and character input script. I want all of these in the harness.

I'll pull the save-file write out of switchStoryOff into a writeSaveData(folder, data) that switchStoryOff then calls, so the file name and encoding live in one place. shotFolder takes a topic and keeps the rule that the game runs from <build>/game/, so the build folder is two levels above VELKARO_GAME_BIN. It still creates the directory. shotArgs takes the topic too and keeps removing any older picture before it passes "--shot frame:path". readFile returns the whole file through istreambuf_iterator, which needs <iterator>, and gives an empty string when the file cannot be opened. frameOf stays a bare std::stoi on the line's first word, so a malformed line still throws, as it does now. The header needs a forward declaration of SaveData and <utility> for the pair type. The script becomes an inline const string there, and each test binds it by reference under its old local name.

Behaviour should not change at all. The existing pause-screen byte comparisons and story-talk tests should pass as before and write their pictures to the same shots/menus and shots/story folders. The other test files probably carry copies of the same helpers too, and those need a look.